Commands that accept a repeated option, such as `--to` on mail and encrypt, cannot rely on the argument parser, because it keeps only the last value. Each command therefore re-reads the raw arguments with its own copy of the same scan. That scan can disagree with what the parser accepted, for instance when `--to` is itself the value of another option. The parser should keep every value given to an option, in order, so commands get their recipients from the same parse that checked the command line. Commands that take no positional arguments should share one way of refusing them, with the usual "unexpected argument" message.

Today `CArgumentParser` stores one string per option in `values_`, and each repeat overwrites the one before, so `Value` gives the last one. To get every `--to`, this file has its own `AllValues`, and the encrypt command has an identical `AllOptionValues`. Both walk the raw `args` again, stop at `"--"`, and pick up both `--to VALUE` and `--to=VALUE`. `TakeRecipients` takes the raw args and calls `AllValues`. Separately, `RunKey` and several other commands (status, auth history, qr show, and the service check, status/register and server-keygen paths) repeat the same few lines: call `Parse`, and if `Positional()` is not empty, report `CliUnexpectedArgument` with the first positional.

The problem is that the second scan is a separate parser that only roughly matches the real one. `Parse` takes the next argument as an option's value whenever one exists. So in `--mail-command --to --to x`, the parser reads `--to` as the mail command, while `AllValues` reads the first `--to` as an option and takes the second `--to` as its value. A trailing `--to` with nothing after it makes `Parse` fail, but the scan would just skip it. Keeping two copies of that scan only doubles the chance that they drift apart.

The fix belongs in the parser. I'll change `values_` to map each name to a vector and append on every occurrence. `Value` then returns the last element. An entry is only created by a push, so it is never empty, and callers of `Value` see the same last-one-wins result as before. A new accessor returns all values in order, or an empty vector when the option was not given. `TakeRecipients` takes the parser instead of `args`, and both scan helpers go away. Encrypt reads `--to` through the same accessor. I'm not taking the other route the code hints at, moving the scan into a shared utility, because that would keep two parsers alive.

For the repeated positional check, I'll add a parse variant for commands that take options only. It calls `Parse`, then fails with `CliUnexpectedArgument` naming the first positional, so callers handle one error string. `RunKey` and the other options-only commands switch to it. `RunAuth` and `RunTransfer` need positional files, so they keep plain `Parse` and only change how they get recipients. The address check in `TakeRecipients` stays the same and now runs over the values the parser actually accepted. Arguments after `"--"` should still not count as `--to`. That depends on how `Parse` handles `"--"`, which I should check rather than assume.

Tests should cover these points:
- `--to A --to=B --to C` yields A, B, C in that order.
- `Value` still returns the last value when an option is repeated.
- An option that was never given yields an empty list.
- A `--to` consumed as another option's value is not counted as a recipient.
- A `--to` after `"--"` is ignored, if `Parse` treats `"--"` that way.
- The options-only variant accepts pure options and rejects a stray word with the unexpected-argument text.
- An unknown option or a missing value still gives the `Parse` error unchanged.